The test helpers that build disk images and bundles no longer match the project's formatting style. The Info.plist assembly in `bundleEntries` packs several concatenations onto each line. The `makeImage` switch puts the folder and fifo cases on single lines, while its other cases span several lines. Running the formatter over these files produces churn, and that noise gets in the way of review. The request is to bring this file, and the related test and header files, into line with the formatter's output, with no change to behaviour. That way later edits produce clean, meaningful diffs.

In `bundleEntries`, the plist string is built from string literals with `escaped(identifier)`, `escaped(build)`, `escaped(version)` and `escaped(executable)` spliced between them. Each key currently sits on one long line that joins the opening literal, the escaped value and the closing literal. In `makeImage`, the switch over `ImageEntry::Type` has the `folder` and `fifo` cases written as one-liners that set the filetype and break. The file, symlink, hardlink and device cases already put each statement on its own line. The formatter wants a different layout for both spots. It breaks around every `+` in the plist concatenation, and it expands the short case labels. The same pass also touches the installer test, the feed server helper and the `BundleInfo` comment alignment.

I apply the formatter's layout exactly rather than hand-tuning. A partly formatted file would just be rewritten on the next run. Nothing semantic moves. Adjacent string literals still concatenate at compile time, so the neighbouring closing and opening tags still merge the same way. The operator order stays the same, so the plist text produced for each key should be byte-for-byte unchanged. The folder case still sets `AE_IFDIR` and breaks, and the fifo case still sets `AE_IFIFO` and breaks. Neither falls through into the next case.

One thing to watch is the split around the `+` operators. A literal must not be separated from the value it joins in a way that changes how the expression groups. Here it is still a left-to-right chain of `std::string` additions starting from a literal plus an `escaped` result, which is fine. No new tests are needed. The existing installer tests exercise `bundleEntries` and `makeImage` through real images, so they should keep passing unchanged. That is the check that the reformatting left behaviour alone.